The Japanese messages that the settings file code shows the user are written inline, next to the file handling. These are the notices for an unreadable settings file, for a damaged file that either could or could not be moved aside, and for a failed save. The same scattering of UI text runs through the rest of the app: the about box, the route-folder and sample-route notices, and the household route dialogs. Reviewing, rewording or later translating this text means hunting through logic code. The user-facing wording should sit together in one place per module, apart from the code that decides when to show it. What the user sees must stay the same.

Right now `LoadSettingsFile` builds its notices directly with `QStringLiteral(...).arg(...)`. There are three of them. The first is for a file that won't open: it takes the error string and the native path, and the function also sets `unreadable`. The second is for a damaged file whose rename to the `.damaged` name fails, so `unreadable` is set and the notice gets the original path. The third is for the case where the rename works and the notice gets the set-aside path. `SaveSettingsFile` formats its error the same way from `file.errorString()` and the file name before calling `cancelWriting()`. Each string is a long multi-line literal that sits in the middle of the control flow.

I'm moving these into the app's messages header as small functions, one per situation: `settingsUnreadable`, `settingsDamagedNotSetAside`, `settingsDamagedSetAside` and `settingsNotSaved`. They take the already-converted native paths and the error text. That keeps `QDir::toNativeSeparators` at the call site, where the file is known. The messages module then only does wording. I'm using functions and not constants because every one of these takes arguments. Fixed texts elsewhere, like the new-route prompt, can stay plain constants. This file just needs the `app/messages.h` include. The control flow stays the same: which flag is set, which path is passed and where each return happens.

The risk is that the wording drifts while I move it. Each message function has to produce exactly the text and argument order the inline code produces now, line breaks included. A test should cover a file that can't be opened, a damaged file where the rename fails, and a damaged file where it succeeds. For each, it should check `unreadable` and that the notice contains the right native path. It should also check that a failed save puts the error text and the file path into `error`.